The Windows build of the tool cannot yet do what the POSIX build now does. Converting a whole collection needs to walk folders, recursively if asked, to tell files from folders, and to skip links rather than follow them round in loops. After a file is rewritten, its modification time should be put back as it was, and the data should be known to have reached the disk before the tool reports success. Folder read errors should give readable messages, and an empty drive should not count as an error. Without all this, recursive runs and undo records fail on Windows.

The Win32 side of the OS layer today covers opening, reading, writing, seeking, truncating and closing handles, plus reading and setting attributes and the platform name. The shared header now also declares a flush, a get and set of the modification time, a folder listing that returns entries with a kind, an optional folder identity and an error text, and a folder test. The POSIX file implements all of these, so the Windows build will not link until this file provides them with the same meaning.

Flushing maps directly to FlushFileBuffers, guarded by the same negative-handle check as its neighbours. For the modification time, the header leaves the unit to the platform, so I keep the raw FILETIME of the last write, 100-nanosecond ticks, packed into a signed 64-bit value. I do not convert it to POSIX nanoseconds. The value only has to go back in unchanged, and any conversion risks rounding. GetFileAttributesExA reads it without opening the file. To set it I open the file with only FILE_WRITE_ATTRIBUTES and share everything, so another reader does not block the call. FILE_FLAG_BACKUP_SEMANTICS lets the same code work on a folder. I pass null for creation and access times so SetFileTime leaves them alone, which is what the header promises about access time.

For listing I use FindFirstFileA and FindNextFileA. The pattern needs a separator only when the name does not already end in a backslash, slash or drive colon. Otherwise "C:" or "dir\" would turn into a wrong pattern. ERROR_FILE_NOT_FOUND from the first call means nothing matched, which happens on an empty drive root, so I return an empty listing with no error. Other failures, such as access denied, become text through FormatMessageA. I trim the trailing line break and full stop so the text fits after a colon in the tool's message. If no text is available I fall back to "Windows error" and the number. After the loop I read GetLastError before FindClose, and anything other than ERROR_NO_MORE_FILES means the folder was not read to its end. Entries "." and ".." are skipped.

For kinds, a non-directory is a File. That includes file symlinks, even dangling ones, which matches the header: they get reported rather than lost. A directory that is also a reparse point, meaning a symlink or junction, is Other and is never entered. Because the walk never follows those, it cannot come back to a folder it is already inside, so I leave the folder identity empty. The header allows that ("nothing where the system gives none"), and I avoid opening every folder to fetch a volume serial and file index. I note this in a comment above the function so nobody adds identity later thinking it is missing.

The folder test uses GetFileAttributesA and checks the directory bit. For a directory link the bit is set on the link itself, so it probably reports such a link as a folder, in line with the "following links" note. I should still check a dangling directory link against that note.

The CLI test for collections and undo is the main check. It covers walk order, the loop link under "sub" never being followed, and the unreadable folder, which it skips when permissions do not stop the user, as may well happen on Windows. It also checks that restored files come back byte for byte with their earlier modification time. A direct round trip of the time through get and set, and a listing of an empty folder returning no error, would pin the rest.